In the replay window, entering an invalid loop count and pressing Enter shows an error box. Pressing Enter again to close that box makes the box come straight back, over and over. Closing the box should end it. A fresh Enter in the counter should still jump and report the error again.

Today the event filter on loopCnt_ acts on every KeyRelease. It calls replay_.LoopCntKeyUp and passes whether the key was Return or Enter. When the count is not a number, the jump fails and an error box is shown. The Enter that closes that box is pressed in the box, but its release arrives in the counter. That release counts as a fresh Enter, so it jumps, fails and opens the box again without end. My fix is to track the key last pressed in the counter in a new member, loopCntKeyDown_. A release then counts only if it matches that key, and I clear the stored value on each release that is not an auto-repeat with std::exchange. Auto-repeat events are ignored, so repeats do not overwrite the tracked press or trigger early. I also keep the type check ahead of the static_cast to QKeyEvent, now covering KeyPress as well.

The test fills the counter with "abc" and clicks Return, which should give one message. It then sends stray Return and Enter releases and checks that no second message appears. A full keyClick should still produce a second message.